When one input BAM has no read group, building the read cache throws a RuntimeError, but the readable message ("Error: There is no readgroup (@RG) in BAM file <path>") goes only to stderr. Code that catches the error cannot show or log the text. The exception itself should carry that message, path included, and still fail before any record is read.

The test HeaderFaultsStopBeforeAnyRead now wraps the ReadCache construction in stderr capture. It only checks that a RuntimeError is thrown and then searches the captured output for the no-readgroup line naming c_. So the user's message is probably printed on the side while the exception text means little. I want the exception to be the user's message, the same split the mdb failure path in StringMdbSet is moving to: detail for debugging goes to the log, and the thrown RuntimeError holds the text a user should see. The code that raises the header error needs to build its message into the RuntimeError rather than print it first. I still need to check where that happens.

In the test I drop CaptureStderr and build the cache inside a try block. If construction returns, ADD_FAILURE records the missing error. Otherwise I keep e.what() and look for the exact line, trailing newline included, and stream what so a mismatch shows the real text. Input c_ appears twice, so the test should keep requiring that the path is reported and that no handle's records counter moves past zero. I also move the ReadGroupModifier include into sorted order.